Each run record and the setup for a port need the adapter's identity: its stable by-id name and the USB serial number. Today they can only be found by listing every serial port and picking out the one wanted, and the USB serial number is not read at all. A port given on the command line should be described directly, serial number included, so records can tell adapters apart.

On Linux, DescribeFromSysfs walks the sysfs tree for a tty. When it finds a USB device it reads idVendor and idProduct, and then manufacturer and product for the description, but it never reads the device's serial attribute. I read it in that same branch, next to the usbId. That way the port listing picks up usbSerial too, which is probably what the run setup needs for each RunPort.

For a single port I resolve the argument with RealPath and return only the path when that fails. Otherwise I scan roots.dev/serial/by-id in sorted order and take the first link that resolves to the same device, so the choice is stable when several links point to it. I then describe it from sysfs by the last path component. This avoids a full enumeration and works for names outside the usual patterns. The other platform has no such tree, so there I match against ListSerialPorts by PortIdentity instead. A test with a fake dev and sysfs root should pin down the by-id choice, the serial read and the case of a path that does not resolve.